URL parsing for outgoing requests currently treats a '#' as an ordinary byte and percent-encodes it into the request path. A URL fragment is client-side only and must never reach the server. The fragment should be stripped wherever it begins, after the query, before it, straight after the host, or as an empty trailing '#', and the object path should fall back to "/" when nothing remains.

The test ParseRequestUrl.CracksSchemeHostPortAndObject expects "c# and c++" to become "/s/c%23%20and%20c++", so the parser treats '#' as a byte that cannot go raw into a request line and encodes it as %23. That is wrong for HTTP. Everything from the first '#' is a fragment and belongs to the client. Sending it changes which resource the server looks up. The fix is to cut the URL at the first '#' before separating out the object, not to add '#' to the encoding table. Cutting at the first '#' also means a '?' that appears after it is not a query. A bare host followed by '#', or a lone trailing '#', should leave the object empty, and the existing empty-object default of "/" should apply.

I'll rewrite the encoding example without '#' so it still checks spaces are escaped. Then I'll add cases: a fragment after the query, a fragment before a '?', a fragment right after the host with no slash, and an empty fragment after "/". Together these pin down truncation order and the "/" fallback. Port and https handling should stay as they are. It still needs a look whether the host-splitting code stops at '#' when no slash follows.